On the raster path (when the window does not draw the decoder's planes itself), every picture shown probably keeps the decoder's full-size planes alive beside its scaled conversion. The only reason is so that a screenshot can be taken at the decoded size. That wastes memory, and worst for 4K. There is a second problem: a paused picture stays at the size it was converted to when the window grows, so it looks enlarged and soft. Wanted: raster pictures hold nothing of the decoder. Screenshots are still saved at the decoded size when that can be done. A paused picture is sharp again after a resize.

Today `MediaSession` keeps `m_frame.picture` next to `m_frame.image`. `pictureAtDecodedSize` reads that decoded picture synchronously and converts it upright at its own size, with or without subtitles. `PlayerWindow::takeScreenshot` calls it, then reads `currentFramePtsUs()` and `url()` to name the file. That only works because the decoded planes stay alive on both paths. On the raster path the window only ever paints the converted `QImage`, so holding the planes there serves the screenshot alone. The same goes for a resize while paused: nothing is playing to bring a new frame, so the old small conversion is what the view stretches.

I stop holding the picture on the raster path, so `currentPicture()` is null there and `pictureAtDecodedSize` only answers where the planes are drawn. To save a screenshot at decoded size I decode that frame again on a thread of its own (`StillJob`, in `stilldecoder.cpp`): open the address, seek, decode forward to the pts. The same machinery reconverts a paused or ended picture at the new picture area. `setPictureArea` restarts `m_reshowDelay` (150 ms, single shot) so a drag-resize triggers one decode once the window rests, not dozens. The decoder needs the video stream's codec parameters, so `onProbed` now copies them into `m_streamParameters` the way it already does for audio and subtitle tracks.

Re-decoding can take seconds, so the API becomes asynchronous. `requestPictureAtDecodedSize` returns at once and `pictureAtDecodedSizeReady` answers later, never inside the call. The signal carries the url and pts, because the session may have moved on by then. A second request while one is decoding is refused rather than queued, so pressing the key repeatedly saves one file. If the still cannot be made (the file is gone, a stream that cannot seek), the answer is the picture as shown, with `decodedSize` false. It is still answered later through `answerStillLater`, so callers see one behaviour. The destructor calls `abortStill()` before `stopRun()` so no job outlives the session.

`PlayerWindow` splits in two. `takeScreenshot` checks `hasPicture()` and asks. A new `savePicture(picture, url, ptsUs)` is connected to the signal and does the saving with the url and pts it is given, not the current ones.

Tests need a helper that requests and waits for the signal. The existing size test should go through it and expect `decodedSize` true. Each raster picture shown should report a null `currentPicture()`, while every plane-drawn one keeps it. After pausing at a small area and enlarging, `currentFrame()` should become the larger size with the same pts, the state should stay Paused, and a screenshot should still come back at decoded size and match the shown picture closely.